The sound output layer calls the module player directly: it runs pt_tick and sync_check itself and reads pt_tempo. This ties sound to one player and makes it hard to drive or test with anything else. The sound output should run whatever music tick its caller hands it, both when a writer process is mixing and when the timer runs alone.

Today timer_tick calls pt_tick and sync_check when output.kind is kSoundNone. sound_render_tick does the same before it mixes, then reads pt_tempo to size the block. So the output and stream code include the player's playback and sync headers. I will have sound_start take the music tick as a parameter and keep it in the Output struct, whose initializer then needs one more nullptr. timer_tick calls it when there is no device. sound_render_tick takes it too and uses its return value as the tempo. That keeps the rule that the tempo comes after the tick, so a tempo change still sets that tick's length. I pass a plain function pointer rather than std::function because it is called from signal handlers.

The MusicTick type belongs in the stream header, so the output header has to include it. Callers then change. The tests pass kShowTicksPerSecond and show_music_tick, which probably come from the show code along with a moved start-up routine. That routine needs a look, so that the show still wires pt_tick and sync_check together and returns pt_tempo. The tests should confirm that 8-bit blocks still follow a tempo change, that 16-bit output still streams, and that without a device the timer still plays and nothing is written. The new read/write helper just merges the two loops, which were the same apart from calling read or write.